Importing guests from a spreadsheet writes many rows into the account file with no backup first. If an import goes wrong, the earlier data cannot be recovered. The account file should be backed up before a guest import writes anything. If that backup fails, nothing should be imported.

Today Apply opens a Transaction, takes the next GUEST id and inserts every planned row. A rollback only covers an import that fails partway. It does nothing for an import that succeeds but was the wrong sheet, mapped badly, or duplicated guests. Other bulk writers are getting the same treatment: seating, restore, the wizard and merges each take a backup with their own reason. So I call Backups::Take with Reason::Import as the first step of Apply, before the transaction begins. The copy then reflects the file as it was before the import.

I let a backup failure propagate instead of catching it here. Apply has no UI, and whoever calls it already has to handle exceptions from the insert. The restore action turns BackupError into Backups::FailureMessage. The import caller probably needs a similar catch, and I still need to check that. A test should cover two cases. A forced backup failure must leave GUEST untouched. A successful import must leave a backup whose contents match the pre-import state.